The translations test carries clutter that the rest of the test suite is also shedding: a compile-time guard that stops the build unless KELMO_SOURCE_DIR is defined, and a one-line German-locale helper. The test should read plainly and check the same things.

Today TestTranslations refuses to compile unless KELMO_SOURCE_DIR is defined. It also has a private static german() that only compares QLocale().language() with QLocale::German. Two slots use that helper. One checks that the untranslated text comes back under a non-German locale, and then goes through ten languages. The other, germanWindow, skips with "for a German locale only". The helper hides a single comparison behind a name, so I write the comparison inline as QLocale().language() != QLocale::German in both places. Each condition then reads directly at its use.

The guard probably no longer pulls its weight in this file. Before I drop it, I still need to check whether anything left in the file uses the macro. If something does and the build stops defining it, the clear #error would turn into a vaguer undeclared-identifier failure. No behaviour should change. The comparisons and QSKIP behave as before under German and non-German locales, so the existing runs in both locales are the test.